When an import is opened from a single item editor (for example weapons), its left list offers every component found in the WEW file, whatever the family. It should offer only that editor's family, so the user isn't wading through unrelated rows. An import that has no rows of that family should still show everything.

Today ImportSession::Offered walks rows_ and returns every row that IsChosen says is not yet chosen. It has no idea which editor opened the dialog, so the left list and "Add All" cover all families. I'll keep a family_ member on the session (0 means all) and make Offered skip rows whose family differs. I filter there rather than in the dialog because ChooseFamilyOf(nullopt) and SkipFamilyOf(nullopt) probably work from what is offered. That way "Add All" picks up only the family shown. Rows that are already chosen stay on the right, since the filter only affects the left list.

The setter has to check the family against ImportFamilies() and fall back to 0 if it isn't there, so features or research still show every row. FormImport then calls the setter with env_.family and titles the left heading from the family's listTitle. A test should check that family 1 offers exactly its four rows, that "Add All" then takes only those, and that 14 or 0 offers every row.